When a dBASE export runs out of disk space, the user gets a message built from Qt's raw file error string. It is often vague or technical and does not say plainly that the disk is full. The DBF writer should report a full disk, or an exhausted quota, in clear German words that tell the user what happened and what to do. The wording should match what other exports and the Firebird layer now say for the same situation. Every place where the writer creates, writes, seeks or commits its table file or memo file should give this message.

The writer in dbasefile.cpp puts QFileDevice::errorString() into its German messages at each point of failure. That covers opening the table and memo QSaveFile in create, writing the header and the memo header, writing a memo block in writeMemo, the chunked record write in flushRecords, and the end-of-file marker, seek, header rewrite and both commits in finish. The surrounding sentences are fine: "kann nicht angelegt/geschrieben/gespeichert werden (%2)". The weak part is the text in parentheses. On a full disk, Qt's string depends on the platform and gives the user no hint to free space.

The project now has a shared helper in base/diskfull.h. The Firebird error code already uses it through IsDiskFullError, IsDiskFullText and DiskFullText, and the XML export in dataexports.cpp passes its QSaveFile to FileErrorText. I'll use FileErrorText here too. It takes the file device and probably returns a disk-full sentence when the device's error shows no space left, and the usual error string otherwise. Its body still needs a look to confirm that. Using the shared helper keeps one wording for the whole application and keeps detection of the system error in one place.

I could check for ENOSPC right in the writer and build my own text. That would copy logic that already exists and would drift from what the Firebird layer and the XML export say. Another option is to replace the whole message when the disk is full. I'll keep the outer sentence, because it still names which file, table or memo, failed and at which step, and only the reason changes. So the change is a mechanical swap of errorString() for FileErrorText(*device) at every point. The include is base/diskfull.h.

Order matters in two places. In create, after a header write fails, the reason is read into `why` before abort() runs, because abort() probably cancels the QSaveFile and could reset its error state. The new call has to stay in that position and run before abort(). In finish, failWrite gets a message that is already formatted, so the text is built before whatever failWrite tears down, which is fine. When a commit fails, QSaveFile reports through errorString() on the same device. FileErrorText should therefore see a full disk there too, since that is where a buffered write often turns up.

In flushRecords the check is only on the result flag `written`, so the device's error state must still describe the failed write when FileErrorText reads it. That should hold, because nothing else touches m_file in between except resizing m_pending. The memo open failure in create also calls cancelWriting() on the table file before it formats the memo's error. That is harmless, because the message reads from the memo.

A test should use kxtest::SmallDisk: mount a small tmpfs, fill it with fill(leave) so only a little room is left, then start a DBF export that is larger than that room. The test should check that create, flushRecords or finish fails and that the error text is the disk-full wording with the file name, not Qt's generic string. The test needs root rights and should skip when SmallDisk reports an error. A second case should fill the disk completely, with fill(0), before create runs, so the header write itself fails. A third case should include memo fields, so the memo path through writeMemo is covered. After failing, the test should check that no partial target file is left behind, because the QSaveFile was cancelled.